Building the sorted order for a search is slower than it needs to be. Each keystroke makes a fresh array of (key, record) sort pairs, and the code zero-fills every element before the build writes each one anyway. On a million pairs that is a whole extra pass over memory. The pairs should come into being without that wasted fill, so the only cost is the single write. Search results, including the handling of hidden records, must stay exactly the same.

Today SortPairs is a LargeVector of uint64_t, and the builders size it as SortPairs pairs(n + 2). That value-initializes every element, so the fresh pages are zeroed first and then written again through the raw pointer. The comment in BuildSorted already admits the zero fill costs something. The fix that fits here is an allocator derived from LargeAllocator whose argument-less construct does default-initialization (placement new of U with no parentheses). That way vector(n) and resize(n) leave trivial elements unset, while copies and emplaces with arguments still forward as usual. It needs a rebinding converting constructor and a value_type. I want to keep LargeVector itself unchanged, because other users may depend on zeroed growth. So only the SortPairs alias switches to the new allocator.

The builders should also size the array through ResizeToWrite, so large blocks get their pages faulted in at once. ResizeToWrite currently takes only LargeVector<T>, so it must be generalized to any std::vector<T, Allocator>. Since the elements are now unset, every slot from p[0] to p[n+1] must be written. In BuildRankedFromMarks, marked + 2 slots are allocated but only n + 2 get written, which is fine as long as later code reads only up to the sentinel; that is worth checking. While I'm there, I'll skip the Takes status read when AllRecordsVisible. A test should hide some rows and check that fast and slow searches agree and that hidden rows are left out.